Reading lines back from a line block is to widen plain ASCII several bytes at a time instead of one unit at a time. Before that lands, we need proof that a single non-ASCII unit anywhere in a line still ends the fast run and comes back exactly.

Today TLineBlock::Append stores each UTF-16 unit through PutUnit, using UnitBytes per unit, and block[i] gives the line back. The existing test checks that whole lines round-trip, but only with ordinary content. I am about to let ASCII stretches be checked eight bytes at a time, with a byte-by-byte loop for the remainder. That kind of loop usually fails at its boundaries: a high bit in the very first word, one just past a word edge, or one only in the short tail. A single sample line would not exercise those cases.

So the test builds a line of twenty 'a's and inserts one wider unit at every position from 0 through 20. That covers the front, every word boundary, the tail and the last unit. It repeats this for three kinds of unit: é, €, and a lone high surrogate, since each probably takes a different encoded width. SCOPED_TRACE on the position shows which placement breaks. The check is simply that block[0] equals the line.